Today a calculation sheet can only be made from a design by opening the tool's windows. That rules out scripts, batch runs and machines without a display. I want a way to write a design's calculation sheet straight from the command line, as a .pdf or .odt, without any window. I name the design file and the output file. Using one without the other should be refused with a clear usage message. So should mixing this with a design file to open.

The command-line parser walks a table of option specs. Each spec can carry an apply callback that fills in the CommandLine struct. A bare argument becomes designFile, the file a file manager passes in, and "--" ends the options. There is nothing today for saying "make the sheet, no window". I'm adding two option specs to the table, --sheet DESIGN and -o/--output SHEET. They fill new optional fields, sheetDesign and sheetOutput, so main can branch before it builds any windows. I could have had --sheet take both paths, or reused designFile as the design. But the pair of options reads more clearly, and designFile keeps its one meaning as the file to open.

The rules are checked after the whole argument loop, because the two options can come in either order. Having only one of the pair is a UsageError, "--sheet DESIGN and -o SHEET go together". A bare design file next to --sheet is also refused, and the message names that stray argument. The tests pin down each of these with the exact message text. A positive case also matters: --output=value with a space in it comes before --sheet, and both fields must land correctly while designFile stays empty. The main entry point and the sheet command code change as well.